When the check command runs a host program against the simulated board and the board sees that program make mistakes, there is no exit code that says so. Scripts and CI need a distinct exit status for this outcome. It should also be listed with its meaning alongside the other codes.

The exit_code enum runs from success up to kSessionsDiffer = 7. The kExitCodes table gives each code its words. One static_assert ties the table's length to the last enumerator, and a second one checks that each entry's position equals its code. A caller that wants to report that the simulated board caught the host program's mistakes has only the general codes to choose from, so a script cannot tell this outcome apart from the others. I append kHostMistakes = 8 at the end rather than reusing or reordering a value. Existing codes keep their numbers, and the index-equals-code assertion stays true.

The length assertion currently names kSessionsDiffer, so it has to move to the new last enumerator, and the new row must sit last in the table. The check command still needs to return this code, and its help text probably needs a look. A test should pin the value 8 and the table's length.